A BMP whose header claims a large uncompressed picture, but whose file holds little or no pixel data, still costs memory for the whole claimed image. Such a file should need memory only for the bytes it really holds, with the missing pixels read as 0, so that large cut-short files still convert.

Right now `Unpack` walks every row up to `out.rows` and every pixel up to `out.width`. It reads `row[x / perbyte]` from `bmp.image` at offset `r * stride`. That is only valid because `image` is always sized to the full `imagesize`. Once `ReadPixels` keeps only the bytes the file holds, `image` can be shorter than the rows need. Unpacking would then read past the end of the buffer. So the loops have to stop at the data that exists. Rows stop when `r * stride` reaches `image.size()`. Within the last partial row, pixels stop once `x / perbyte` reaches that row's byte count, `min(stride, have - r * stride)`. The output pixels past that point are left alone, presumably already 0 in the target buffer. That is worth confirming at the callers.

I could pad `image` back to full size before unpacking. That would bring back exactly the memory cost this work is meant to remove. Changing the read path also means `missingbytes` has to be counted against `imagesize` rather than against `image.size()`, and other readers of `image` probably need the same check. A test should convert a large header with no pixel data under a memory cap. It should check the warning about missing bytes and the output size.